The test of the block editor's context menu is unreliable. It keeps the menu's actions after the menu closes, then reads their text, and the editor's own entries such as Undo are probably gone by that point. The test should check, safely, that the menu starts with the editor's standard entries and ends with Save Block.

Right now the singleShot callback copies the shown popup's actions() into a QList<QAction*> and closes the menu. After sendEvent returns, the test reads menu.first()->text() to check for "Undo" and compares menu.last() to f.action(kSaveBlock). The standard editor actions (Undo and the rest) probably belong to the menu that the text widget builds and deletes once it closes. That leaves dangling pointers, and reading their text later is undefined. The Save Block action lives on the window, so its pointer stays valid after the menu goes.

So I take what I need while the menu is still up. Inside the callback I collect each action's text into a QStringList and hold only the last action pointer. Comparing that pointer afterward is fine because it is the window-owned action. The assertions stay the same: more than two entries, the first one containing "Undo", and the last one being the Save Block action.